Outline refinement always leaves the level and plumb sides of strokes on the pixel cracks, where each edge can sit up to half a pixel from its true position. Walls, frames and CAD borders are mostly such strokes. When a drawing was made with pens of fractional width, we want those sides placed the pen's width apart, about the middle of their ink, so outlines lie closer to the real edges. It should be on by default and switchable from the refiner, and whole-width pens should keep their crack positions.

At present refine_outlines traces and fits every ring, on one thread or in batches through fit_batch, then calls out.seal() and returns 0 on both paths. Any fix must go after all rings are fitted, since the pens are estimated across the whole drawing. So I add a step that runs just before sealing. LineSet now has set() for moving points before seal(), and the new penwidth code provides place_pen_sides, which needs the 1-bit image as an Ink built from v.document, width, height and bytesperline. I put this in a small finish helper so both return paths share it. If placing fails, I treat it like any other failure and go through fail(), which clears the set and returns -1000. The rings are then never left half-moved.

refine_outlines takes a new bool pens argument, and the header comment says so. CKTRefiner stores the flag (default on), sets and reads it through msetpenwidths and mgetpenwidths, and passes it into the stage lambda, as it already does with threads. The test draws a plan of level, plumb and slanted strokes. With a single 3.4 px pen, the mean distance from the true edges must drop below what the cracks give, and at most 1000 sides may leave the cracks. With 2 and 3 px pens, almost every side must stay on its crack.